The program needs the directory it was started from in two places: to resolve a relative file given on the command line, and to place the default output file. Today each caller works this out for itself, so the two can disagree, and nothing says what happens when the current directory cannot be read. I want one shared way to get the starting directory that falls back to "." when the directory is unavailable. The command-line reading should behave exactly as it does now, but be easier to read.

readCommandLine already takes the working directory as a string and joins it onto a relative positional argument before cleaning the path through Latin-1. It fills a local CommandLine step by step: exitNow 2 with the parser's error text plus usage on a parse failure, 0 with the help text for help, 0 with the application name and version for version, 2 with "Give at most one file." plus usage for more than one file, and otherwise only source. The main window computes its own start directory through recordStartDir, separately from whatever feeds readCommandLine. I want both to draw from the same function in this file, so the default output directory and the resolved source path always share one origin.

I'll add a free function that asks std::filesystem::current_path with an error_code, so a failure to read the directory is reported there rather than thrown, and returns "." if that fails. Using native() hands back a std::string directly, which suits the POSIX paths this code already assumes, since it tests for a leading '/'. The main window can then set startDir_ from it in the constructor, before the window is first shown and before anything moves the process elsewhere, and recordStartDir can go. The caller that passes workDir into readCommandLine probably should switch to the new function too; that still needs a look.

While I am here I'll return CommandLine by aggregate initialisation, in the order source, exitNow, message, instead of mutating a local. That only compiles correctly if the struct is still a plain aggregate with its members in that order, so I have to check the header. Tests should confirm that every early exit keeps its code and message, that no file yields an empty source with no exit, that a relative path is made absolute and cleaned, and that the new function returns the process's current directory.